Parameter and map files saved on Windows, or by editors that add a UTF-8 byte-order mark, are misread: the first keyword carries stray bytes, and every line keeps a trailing carriage return. Such files should read exactly like plain Unix text files.

In GetMorvanePar and ReadMapPQ each line comes from a bare std::getline and then goes through cleanstring and linetostrings. A file with CRLF endings leaves '\r' at the end of each line. A BOM leaves three bytes in front of the first keyword, so it no longer matches. Whether cleanstring already drops '\r' probably deserves a check, but it certainly does not handle the BOM. The fix belongs at the point of reading, not in each parser. The numlib text header gains a shared getline_text that strips a leading BOM and a trailing '\r'. I call it here, and the other readers switch to it as well, so all files are read the same way.

A few edge cases matter. A final line without a newline should still be read. A line that is only "\r" becomes empty and is skipped. A lone "\r" in the middle of a line stays. CheckReadFully still runs after the loop. Tests should pin down three things: a CRLF parameter file with a BOM yields the same keywords as the LF version, the first keyword is recognised, and the map line count does not change.